Walking headers against a nearby news server is slow today. Each command's reply is waited for through the event loop, and a local server answers faster than one turn of the loop takes. Replies should be picked up as soon as they arrive, while the same events still fire in the same order.

Today Readable() reads whatever is waiting and turns the read notifier off before emitting DataArrival. It turns the notifier back on when the handler returns or when GetData() takes the bytes. That gate only works for the notifier, and the only way to get bytes is to let the event loop turn. I want a call that polls the socket itself for up to a given time and then runs the ordinary Readable() path, so DataArrival and then Closed or Error are reported exactly as they are from the loop. Because a direct call ignores the disabled notifier, I need an explicit holding_ flag in the class. It is set while a DataArrival handler has bytes it has not taken, and cleared by GetData(), by Release(), and when the handler returns. While it is set, Readable() reads nothing, so a close can never overtake earlier data, and the wait returns false at once.

There are edge cases. The wait returns false when the socket is not connected or has no notifier, and it retries poll after EINTR. The recv loop also stops after a short read. The test should pin down several things: false before connecting, a real timeout with no new events, data being reported, a nested wait inside the handler returning false, the held bytes joining the next read, and the close event being reported before false is returned afterwards.